The test sources need to compile together as one combined translation unit, probably for a unity-style build, and today they don't. Several files give the same name to their own file-local helpers, such as a global record of heard messages, recording or host window procedures, text and matrix helpers, and a sample-rate constant. Once these files share a unit, the names collide, and an unqualified `testing::Test` can bind to the wrong `testing` namespace. I want every test to build in that setup and behave exactly as it does now, with no change to what any test checks.

This scroll-bar test file keeps a global vector, `gHeard`, that holds the messages the client window hears. It has a window procedure called `Recording` that is used as the class procedure in `SetUp`, and a `Following` procedure that moves its own scroll position. All of them sit in an anonymous namespace inside `qob::platform`. The fixture derives from `testing::Test`. Within one file this is fine, because anonymous-namespace names never leave the unit.

The trouble starts when several test files are compiled as one unit. Their anonymous namespaces then merge, so this file's `gHeard` and `Recording` can clash with a helper of the same name elsewhere. The files changing with this one show the pattern. Two separate `HostProc` procedures exist, along with `TextOf`, `MatrixText`, `Units`, `kProcedures`, `PlainProcedure` and `kRate`. There is also a project-side `testing` namespace, since one file uses `testing::UseManualDevices` and `testing::SyntheticModule`. Probably that is why an unqualified `testing::Test` written inside `qob::platform` could resolve to the wrong namespace in a combined unit.

I could wrap each file's helpers in a uniquely named namespace, or exclude the clashing files from combined compilation. The first adds a layer of nesting to every file. The second gives up the build speed that makes combining worthwhile. Giving each colliding helper a prefix drawn from its file's subject is the smallest change: `Bar` here, `Box`, `Control`, `Startup`, `Sdl`, `Vm` and `Player` elsewhere. It is purely mechanical, and the names still read naturally at their use sites. Fully qualifying the base as `::testing::Test` removes the namespace ambiguity no matter what else is visible.

In this file, `gHeard` becomes `gBarHeard` everywhere it appears: the two procedures, the `gBarHeard.clear()` in `SetUp`, `TakeScrolls`, and the assertions in the arrow, drag, empty-bar and repeat tests. `Recording` becomes `BarRecording`, both in its definition and where `SetUp` assigns `lpfnWndProc`. I keep `Following` as it is, since nothing suggests a collision there, though a quick search across the test tree would confirm that. The window class string `u"Scrolled"` is runtime data, not a C++ symbol, so it needs no change. The constants `kLeft`, `kTop`, `kWidth` and `kHeight` are generic enough to collide too, and they still need a look across the other test files.

Renaming should not change behaviour. The vector is cleared in `SetUp` and in `TakeScrolls` exactly as before, and both procedures record the same message sets. Any missed occurrence fails to compile rather than failing quietly, which makes a careless rename easy to catch. The related files need the matching renames and the `::testing::Test` qualification where their fixtures use it. Those are `BoxHostProc`, `BoxUnits`, `ControlHostProc`, `kStartupProcedures`, `StartupPlainProcedure`, `SdlTextOf`, `VmMatrixText` and `kPlayerRate`.

No new test is called for. What has to hold is that the whole test set builds both separately and combined into one unit, and that every existing assertion passes unchanged. That covers the scroll codes from taps on arrows, track and thumb, and the client hearing no stylus during a drag but both button messages afterwards. It also covers a bar with nothing to scroll staying silent, and a held arrow repeating until `SB_ENDSCROLL`.